After the CPU profiling data are reset, the call tree views keep showing the old calls. A view request without the regenerate flag still answers from the cumulated tree merged before the reset. The first request after a reset should show the cleared data, not calls that are gone.

Today buildViewTree merges the threads' trees anew only when request.regenerate is set or nothing is kept yet. Otherwise it answers from the kept Cumulation, so the numbers stay those the front end holds. A reset does not count as either condition. Both reset() and switchCpuRecord with record and resetData set clear or schedule clearing of the threads' trees, but the kept cumulation still holds the old calls. Later requests at another depth or selection go on serving that stale data.

I want the kept tree to record which generation of data it came from. I'll add an atomic counter to the session that both reset paths bump under the thread lock. mergeThreadTrees copies it into the cumulation while holding the same SessionLock that guards its reads of the threads. buildViewTree then treats a mismatch like a missing tree. This is better than dropping the shared_ptr in reset(), because kept belongs to each view. With a counter, the session does not need to find every holder. Because the copy is taken inside the lock, a reset cannot slip between reading the counter and reading the trees. Merging one generation too early would only cost an extra merge. The header comments for the command, the struct and buildViewTree need updating too. A test should reset between two non-regenerate requests and check that the second one regenerates.